PrepareDeclaration does more database work than it needs to. Each call reads the month's declaration, then separately checks whether the income month is attached, then separately checks the file type's change mark, and it always writes that mark even when it is already set. It runs for every file prepared against a declaration, so these extra round trips and redundant UPDATEs add up. The behaviour must stay exactly the same: same declaration chosen, same attachment and mark rows in the end, same error text when the read fails. What should change is that it reads less often and leaves a mark that is already set untouched.

Today PrepareDeclaration locks the agent's books and calls ReadDeclaration, which selects the month's sbzb rows ordered by wysbh descending and takes the first. If that read fails it throws "读取申报总表出错！". It may then insert a new declaration. After that it queries sbfb for the income month, accepting a row with the declaration's number or with an empty or NULL number, since a started self-check attaches its month that way. It inserts into sbfb if nothing matches. Finally it calls MarkChanged, which counts the sbcb row and then inserts or updates it with gxbz = 1. So the common path costs at least three reads and one write, and that write happens even when gxbz is already 1.

I want to fold the three reads into one. A UNION ALL with a leading discriminator column k does this. k 0 carries the sbzb rows in their own columns. k 1 says an sbfb attachment exists. k 2 carries the sbcb mark, with its gxbz put in the sbbz slot. The attachment parts need the declaration's number before it is known, so I give them a subquery for MAX(wysbh) on the agent and month. Ordering by k and then wysbh descending keeps the first row as the greatest-numbered declaration, the same one ReadDeclaration picks. I will move the field copying into a small declarationOf helper so ReadDeclaration and this query share it. The attachment SQL is built by a helper that takes the number as text, either the subquery or "?". I need to count the placeholders with care. The combined query binds agent and sbyf, then agent, sbyf and sdyf plus the subquery's pair, then agent and lbid plus the subquery's pair again.

I also considered just adding a gxbz check inside MarkChanged. That still leaves the separate reads, and MarkChanged is probably called from elsewhere, where the count-then-write behaviour should stay. So I will keep MarkChanged's contract and move only its insert-or-update into a helper, markChanged(…, exists), that both paths call. PrepareDeclaration then writes the mark only when it is not already set, inserting when no mark row exists and updating when one exists with gxbz cleared.

When the insert branch creates a new declaration, whatever was read was tied to the old maximum, or to NULL if there was no declaration. So I reset the attachment and read it again for the new wysbh using the "?" form. An empty-numbered sbfb row still counts there, as before. I still need to check one thing. In the branch that does not insert, wysbh must always equal the declaration just read, because the attachment was matched against MAX(wysbh). If some path can reuse a different number, the stored attachment would be wrong for it. Any DbError from the combined query keeps the old message.

Edge cases to handle. With no declaration at all, the subquery yields NULL. That matches no sbcb row but can match an empty-numbered sbfb row, and the re-read after the insert settles both anyway. The union's NULL columns must be typed so gxbz reads back as an integer on both MariaDB and SQLite. A sent declaration that is not the caller's own still returns early with SentMonthText.

Tests should pin down several cases. A fresh month creates one declaration, one sbfb row and one sbcb row with gxbz 1. A second call returns the same number and writes nothing new. A mark with gxbz 0 is set to 1, and a missing mark is inserted. A self-check's empty-numbered attachment is reused and not duplicated. When several declarations exist in a month, the greatest number is the one prepared. The "?" re-read after creating a declaration finds nothing stale from the previous maximum.